Several mesh test files each carry their own copies of the same small helpers. There is a typedef for a list of meshes paired with a placement matrix. There is a struct that records progress-callback percentages together with the user pointer. Some files also have little-endian byte writers and a mesh-building helper. The copies have drifted: they go by different names and some keep less information than others. I want the MeshLoader tests, and the parser tests alongside them, to use one shared set of test utilities. Then progress recording and placed-mesh lists behave the same everywhere, and a fix lands once.

Today the MeshLoader test file defines its own `MeshList` typedef in an anonymous namespace. It is a vector of pairs of shared Mesh pointer and Matrix4. It also defines a `Recorder` struct whose static `cb` pushes the percent and the user pointer into two vectors. The SLC parser tests carry an identical `Recorder`. The STL tests call theirs `ProgressLog` with a free `recordProgress`. The OBJ and ZQM tests build a local `Log` with a lambda that records only values, and those files also duplicate `PlacedMeshes`, `xyz`, `makeMesh` and, in ZQM, `putU32`/`putF32`. That is the same few concepts written four or five ways.

The fix is a shared test header, `MeshTestUtil.h`, in a `testutil` namespace. It holds `PlacedMeshes` and a `ProgressRecorder` with a static `record(int, void*)` matching the callback signature the parsers take. In this file I only need those two, so I pull them in with targeted using-declarations and leave a using-directive alone. That keeps the anonymous-namespace helpers like `tetrahedron` and `binaryStl` from clashing with anything the header might grow. The files that need more of the header, like OBJ, ZQM and STL, can take the whole namespace. I rename `MeshList` to `PlacedMeshes` so every file uses one name for the placed-mesh list.

`ProgressRecorder` has to keep both `values` and `users`, as the old `Recorder` did. The tests in this file check that the user pointer reaches the callback, and the SLC and STL tests rely on it too. The lambda-based OBJ and ZQM tests only read `values`, so the richer recorder suits them as well. One detail: the OBJ test passes `&log` to the ObjParser constructor, not to `loadMesh`, so `record` must cast whatever user pointer it gets back to the recorder type. That is fine as long as the pointer given really is a `ProgressRecorder`. For the STL writer, `putU32`/`putF32` appended to `std::string`, while the ZQM versions appended to a byte vector. The shared helper probably needs to accept both, which still needs a look in the header.

No behaviour under test changes, so the assertions stay as they are. The user-data test still expects a non-empty value list ending in 100. The SLC round trip still expects exactly 50 then 100 and silent stdout. Whichever call site I change, the existing expectations on `values` and `users` are what pin it down. The tests must compile against the shared helpers and pass unchanged.